A level opened from a play link will need more said when its name appears on screen than a file name alone, such as a short note about where it came from. Players should see that note right after the name. Levels loaded from ordinary files should look exactly as they do today.

Today each entry in `LevelSources::File` holds only the absolute path as `key` and the file's name as `shown`. `ShownName` hands back `shown`, and `ViewNotes::AfterFrame` notes `LevelName` when the level changes. There is nowhere to keep a second piece of text for a custom level. I want the source record to carry that text, not `ViewNotes`, because only the code that names a level knows where it came from; `ViewNotes` sees just the sources. So I give `File` a third member and add an accessor beside `ShownName`. The accessor uses the same `.at` indexing into `files` and returns a const reference.

Every place that builds a `File` must now give an empty note: `FileOf` and `NameAfterReplay`. That keeps files and replays unchanged. `ViewNotes` shows the note only when `w.customLevel` is not `kNoCustomLevel`. Whether `NoteNext` with an empty string shows nothing still needs a look. A test should pin down that after `NameFile` or `NameAfterReplay` the note is empty and `ShownName` is unchanged.